The interactive apodization dialog saves a hand-picked list of document fields when it opens so that Cancel can restore them. Any state a movement touches but the list misses is not put back. Cancel should return the data exactly as it was at open, with no field-by-field bookkeeping to keep in step.

Today open() copies peakValue, peakIndex, nData, acqPars.TD, refIndex, negateImag, xUnits and phaseSourceValid into separate members. It also copies the phase source up to nData, and the tail of specData that a zero filling to roundUpTransformSize would overwrite. Each time the per-spectrum state grows, someone has to extend this list, and the S/N marks are already not among the saved members even though a movement changes them. The document now holds its data in a Spectrum value, so I want to keep one Spectrum copy, atOpen_, and assign doc_.spectrum to it on open. That copy takes in the tail, the size, the pivot, the phase copy, the units and the marks in one step. hScrollRange and the TransformState stay as separate members, since they are not part of the spectrum.

The cost is copying the whole buffer rather than a slice, which is acceptable once per dialog opening. Cancel then has to assign atOpen_ back into doc_.spectrum instead of restoring the fields one by one. I still need to check that the full restore does not wipe anything Cancel meant to keep. A test should open the dialog, move the sliders across a size change, cancel, and compare specData, including the tail past nData, the phase source and the S/N marks with the values at open.